When Calculate runs a group analysis, a recording whose data is too short for its delay plus the analysis period is only reported once the run has reached it. Files that are analysed first are processed anyway, and problems surface group by group, not in the order of the grid. Every recording should be checked, in grid order and with its own delay, before anything is analysed. A light-dark run should not require data for the delay. When a grid cell is not an integer, the error should name its row and column, and the messages and subject counts already worked out should still appear.

Today ValidateGroupSetup takes a check that gets only a folder and a file name and answers yes or no. The summary form passes a CanOpen that probes the IR file. The data-range question ("Analysis period exceeds data range in file: …") is asked only later, inside RunFiles, which goes group by group. So a bad recording in group 3 is found only after groups 1 and 2 have been analysed, and the failures come out in run order, not grid order. Integer parsing calls TextToInt directly, so a bad cell throws EConvertError straight out of validation. The message is only "'1.5' is not a valid integer value", with no row or column, and whatever validation had gathered is lost.

My plan is to let the check see the whole subject. It will take a TSubjects with folder, file name, delay and the analysis length, and return a TSubjectRunError instead of a bool. Validation calls it for each row in grid order. CannotOpen still maps to "Cannot open file …" with caption "Error message", and ExceedsData maps to the same "Analysis period exceeds data range in file: …" message with caption "Message" that the run gives today. In the form, the callback calls CheckSubjectRecording with the run's settings. So the form builds those settings (RunSettings) before validating and passes the same object to RunFiles and ShowLastSubject, and the check and the run cannot disagree. CanOpen and its includes go away from the form.

Validation also compares the grid's own Length (Sec) against delay plus period. That check must hold even when the callback reports every file as fine. A recording exactly as long as delay plus period passes. In light-dark mode the delay costs no data, because the test starts when the animal first moves. With a 5-minute period, a 9-minute delay and 600 seconds of data, the normal mode must refuse and light-dark must accept. At 299 seconds, light-dark must refuse.

For conversion errors I could keep throwing from validation and catch in the form. But then the form cannot write subject counts or show the messages that came before the error. Instead, validation records the error in a new ConversionError field, with " in row N, column \"…\"" added using the grid's column titles. It sets Ok to false and returns. The form writes the counts, shows the messages, then throws EConvertError itself, so the user still sees a conversion error. The Index column is parsed in the first pass, before groups are counted. A bad index therefore leaves GroupCount at 0 and no messages. A bad Subject, delay or length is found in the second pass, after counts are set and after earlier rows have added their messages.

The tests need to move to the new signature. AllOpen returns TSubjectRunError::None, and the missing-file test returns CannotOpen for gone.ira. The test file no longer needs NumberText, because nothing there catches EConvertError any more. One new test records the file name, delay seconds and analysis seconds of each check. With b.ira in group 1 and a 3-hour delay, the order must still be a, b, c, and b must show 10800. The expected messages for a and c must come in that order too. Another test covers the light-dark case above.

The conversion test spoils the third row in four ways. Each case should check the exact row-3 text with its column name and that Ok is false. Where the row is counted, a.ira's short-length message must stay and group 2 must have two subjects. Where the spoiled cell is Index, the messages must be empty and the group count must be zero.